The `edit` command handles its command line by hand. It only prints "usage: edit FILE..." when no file is given. It has no help text explaining how the editor is chosen or what its exit statuses mean. The other tools, `debug` for example, are moving to a common command-line style. `edit` should match them: proper usage and help output, a description of editor selection, and a consistent usage-error status.

Right now `main` checks only `argc < 2`. In that case it writes a one-line usage message to stderr and returns `kUsageStatus` (2). Otherwise it takes every argument after the program name as a file. So `--help` produces nothing useful: it is treated as a file name and handed to the editor. Nothing tells the player that $VISUAL wins over $EDITOR, that either may carry options the way a shell reads them, or that nano, vim and vi on PATH are the fallback. The 126 and 127 statuses are also undocumented. The `debug` tool is moving to the shared helpers in `cli/options.h`, with `set_up`, `parse` and CLI::App. Reusing them gives `edit` the same "Usage:" output and help layout instead of another hand-rolled check. I pass `argv[0]` only when `argc > 0`.

I declare FILE as a required, repeatable positional with an empty type name. That keeps the usage line at "FILE...". The description and a footer covering the exit statuses go into the help. The local `kUsageStatus` goes away, and the usage status now comes from the parse result.

The existing test should pin down two things. Running with no file exits exactly 2, and stderr contains "Usage: edit [OPTIONS] FILE...". It would be worth checking whether a file name that starts with a dash still gets through the parser.